Several test files each carry their own private copies of small file helpers, namely reading a whole file, writing bytes to a file and checking whether the tests run as root. They differ slightly in behaviour and in name. This test file also calls geteuid directly. I want one shared set of helpers that every test uses, so the copies cannot drift apart and the root check reads the same everywhere.

Today this test file defines its own writeFile, which returns false if the open or the full write fails, and its own readFile, which returns an empty QByteArray when the open fails. It also includes unistd.h just to call geteuid() in unreadableFile and readOnlyFolder. Other tests have near-identical copies. The settings-file test goes further: its writeBytes asserts inside the helper, and its readBytes returns an "<unreadable: …>" marker instead of empty bytes. I am folding all of these into a shared support header, where readFile, writeFile and runningAsRoot live. I am keeping the bool-returning writeFile, not the asserting one, because a QVERIFY inside a helper only returns from the helper and does not stop the test. Callers wrap it in QVERIFY themselves.

Here that means including the header, dropping the local definitions and unistd.h, and switching both root checks to runningAsRoot(). The call sites keep working because the names and signatures match. One class elsewhere has a member called writeFile, so it needs ::writeFile to reach the shared one. The existing tests cover all of this, so nothing new needs pinning down beyond checking that the behaviour holds.